Closing the main window while a search is stuck on a server that never answers must not hang the application. The window should close promptly. The stuck search thread should be left to finish by itself, no longer owned by the application so nothing tries to destroy it at exit, and it should clean itself up once the server hangs up. After shutdown has begun, no new search should start, and nothing should keep using the search worker once it has been let go.

In `MusicApp::_stop_search_worker`, the search thread pointer is taken and cleared, the worker is told to abort, the thread is asked to quit, and the code waits up to `SEARCH_STOP_WAIT_MS`. If the thread is still loading after that, it is left to end on its own, delete itself, and be taken away from its owner. The gap is that `_search_worker` is never cleared. The worker deletes itself on its own thread once that thread ends, so the window keeps a pointer that will soon dangle. `_perform_search` only checks `query.isEmpty()` and `!_search_worker`, so a search timer firing during or after close could still send work to that stale worker.

My fix is to drop `_search_worker` right after calling `abort()`, with a short comment saying why. I will also make `_perform_search` return early when `_closing` is set, which is probably raised as soon as close begins. I considered waiting longer or terminating the thread instead. I rejected both: a longer wait reintroduces the hang, and terminating a thread that is inside a network read is unsafe. Letting it go is the design the existing code already chose.

The test needs to reproduce a real stall. A `QTcpServer` that accepts connections but never replies will do that. The test finds the QThread named "search" among `qApp`'s children and tracks it with a `QPointer`. It starts a search and waits until the server has a pending connection. It then checks that `close()` returns in under 3000 ms, and that the thread is still running with no parent. Next it resets the app, aborts the server's sockets, and expects the `QPointer` to become null within 15 s. A null pointer proves the thread really deleted itself.